There is still no way to actually play a game from the main window. Pressing Enter on a highlighted row in the game list does nothing, and there is no button that starts a game. The user should be able to start the selected game either with a visible button beside the detail tabs or with Enter. MAME should run with that game's saved options, and the window should come back, focused on the list, when the game ends. If MAME cannot be started, the user should be told why and shown the command that was tried. A bounced Enter should not launch the game twice.

Today the Enter case in `MSFlexGrid1_Keyup` is only a placeholder comment saying that starting a game comes with the launcher. Nothing in frmMain runs a process, and `Shell` hands out vars, settings, dialogs and a clock, but nothing that executes commands. So the first step is to give `Shell` a `ProcessRunner` reference alongside the clock, exposed as `runner()`, and have frmMain go through it. A direct `QProcess` or `system` call inside the form would be simpler, but it would make the launch impossible to test. With an injected runner, the test fakes can supply a `RecordingRunner` that remembers each command and returns a chosen exit code, or forwards to a real runner.

The launch itself goes into a new `cmbRunGame_Click`. A new "Start Game" button sits under the detail tabs, right-aligned in a new vertical column, and calls it. Enter calls the same handler, then clears the key and re-shows, raises and focuses the window. Past the bounce guard, the handler first saves pending option edits if `OptionsChanged` is set, since the command line is built from the stored record. It then does nothing on the header row or an empty grid. Otherwise it locates the game by the Description in column 1 of the highlighted row, not by trusting wherever the recordset currently sits, because a refill can leave it elsewhere.

Ordering matters in the record work. `BuildCommandLine(rs)` probably leaves the recordset on the record the options came from, which is the default record for a game on the default set. So I read `AltExec` after building the switches. That way a defaulted game also uses the default record's executable. When `AltExec` is blank, the executable is `MamePath` plus "mame". Then I seek the game again by Description to read its own `Rom`. The executable and the ROM name are each passed through `ShellQuote`, so paths and ROM names with spaces survive. All of this runs inside `guarded` so a recordset error does not escape, and an empty command means nothing runs.

While MAME runs, the window is disabled. `ExecCmd` returns the exit code. Exit codes 127 and 126 are the shell's codes for a command it could not find or run, and -1 is the runner's code for having no shell. For those three I inform the user with the exit code and the full command. Other nonzero codes are MAME's own business and are not reported.

Key bounce needs a guard. A held or bounced Enter arriving just after the game returns would start it again. I record `lastRunEnd_` from `clock().SecondsSinceMidnight()` when the run ends, starting at -1. Any start at or after that moment but less than a second later is ignored. If the clock wrapped past midnight, `now` falls below `lastRunEnd_` and the start is allowed.

While touching settings, the registry-style application and section strings are duplicated across frmMain, frmFileLocations, frmFilter and the filter-reading query. I replace them with shared `DirectoriesApplication`/`DirectoriesSection` and `StateApplication`/`StateSection` constants. Where those are declared still needs a look; probably the Settings header. Every call site has to switch over, and the `Shell` constructor change ripples to wherever it is built. Tests should pin down several things: the exact command recorded for a plain game and for one with `AltExec`, quoting, a second press within a second being dropped, row 0 doing nothing, pending options being saved first, and the message appearing for 127, 126 and -1.